The C++ sources no longer match what the project's formatter produces. Several calls and declarations are wrapped more narrowly than the configured line width allows. One nested ternary has its first branch out of alignment. One file lists `<cerrno>` in a different place among its includes than the formatter expects. Running the formatter rewrites these files, which makes format checks noisy and buries real edits. The code should be brought to exactly the formatter's output, with no change in behaviour.

In `describe_transfer_failure`, the ternary that picks the `HttpFailureKind` has its `Decode` branch one column off from the `Redirect` and `Request` branches beneath it. The `HttpFailure::make` call that follows spreads its nullopt-or-url argument over two lines, although the formatter keeps it on one continuation line within the width. In `finish_transfer`, the `sent` initializer is broken before the `:`, where the formatter breaks after the `=` instead. The other files have the same drift. Declarations like `parse_utc_time`, `serve_asset` and `write_file_atomically` are split across lines that now fit on one. A lambda passed to `driver.run`, several `async_initiate` returns, the `NetworkStatus` text array and an include block are also laid out differently from the formatter's output. The cause is probably a formatter configuration (wider column limit, include ordering) that was never applied across the tree.

I'll run the formatter over the whole tree rather than touch these spots by hand. Hand edits would drift again, and a single mechanical pass keeps the fix easy to review as whitespace only. I won't change any logic. The `Decode`/`Redirect`/`Request` choice, the `std::nullopt` for `Decode`, and the "no answer arrived" fallback all keep their meaning. The include move only reorders standard headers and should not affect compilation.

No behavioural test applies. The existing tests, including the `ClassifyProbeError` rows, should pass unchanged. What should be pinned down is that a formatter check over the tree reports no differences afterwards.